The tajweed colouring misses some common spellings. A tanween followed by a lam with shadda in the next word is not coloured as idgham. When a tanween is written before a silent alef maqsura at the end of its word, the rule that the next word triggers (idgham before lam, ikhfa before ta) is not found. The fix must not over-colour: no idgham when the following ra or lam has no shadda, and an alef maqsura that carries its own vowel must still block the rule.

The colouring probably decides the rule by looking at the letter right after the noon sakin or tanween, skipping a space. That works for the cases the tests already cover, such as noon sakin before ta or before ra with shadda. But a tanween written on the letter before a silent alef maqsura has that alef between it and the word boundary, so the check likely sees the alef instead of the next word's first letter. Lam with shadda after a tanween also seems to be missing from the idgham check, even though the ra-with-shadda case for noon sakin is handled.

I want the lookahead to skip an alef maqsura only when it has no diacritic after it. One with a sukun or vowel is a pronounced letter, and skipping it would colour things wrongly. Idgham should also keep requiring the shadda on the following letter, so a plain ra or lam after noon sakin or tanween stays uncoloured. The colouring logic in the font code needs these changes, and the highlighted span has to reach across the skipped alef maqsura to the letter that triggers the rule.

The tests in kColorCases pin the expected span and class: tanween before lam with shadda as Idgham, and tanween past a silent alef maqsura as Idgham before lam and as Ikhfa before ta. UncolouredCases pins the negatives: noon sakin before ra without shadda, tanween before lam without shadda, and tanween before an alef maqsura that is read. Each of these must give colorClass 0.